When a server redirects the files we ask for and we have already sent further requests ahead on that connection, every one of those pipelined requests is redirected too. Each redirect then drops the connection, and the queued requests are lost and resent, so one redirecting host can cost a whole batch of round trips. In that case pipelining to that server should stop and the redirect should be followed normally. The log should state the reason.

When net_check sees a redirect that is not a loop, it logs the hop, takes the connection into kept[slot], deletes the downloader and follows next with hops incremented. Nothing in that path considers requests still outstanding in ahead[slot], or whether r itself was sent ahead (r.sent). If the server redirects one file, it will almost certainly redirect the ones piped behind it, and each answer tears the pipeline down. I want to switch pipelining off for that origin the first time this happens. I will only do it when r.hops is 0, so that only the original request counts and not a later hop of a chain, and only when something was actually pipelined. A plain redirect with nothing ahead costs nothing extra, so it should leave pipelining on.

Two existing call sites already build the origin by cutting r.path off the end of url(r). A third copy would be one too many, so I am adding a small origin() helper next to url() and using it in all three places. How net_pipeline_off treats the string it gets probably deserves a check. On the scheduling side, streams that run dry at the end of a pass take entries from another stream's ahead list, which may leave an answer unread there. A test should pipeline several requests to a redirecting server and check that pipelining turns off once, with the new reason, and that every file still arrives. It should also check that a single redirect with nothing ahead leaves pipelining on.